The print benchmark only times the whole diagnostic run on generated documents, so it gives no view of whether printing, image export and PDF export actually benefit from more than one core. I want the print benchmark to measure these three jobs on the 11-page corpus file twice, once with the worker pools held to a single thread and once with four. It should report pages per second for each and the speed-up between them, and fail if any run does not succeed. This matters because it shows whether parallel work pays off on a real document and catches regressions in that scaling.

Today the print benchmark runs PrintSmokeMode::Run over its data rows. The run covers parsing, the page scenes and the ten PDF exports, and PELMORA_BENCH_FULL switches between a 10-page and a 100-page generated document. None of its figures isolates how the work scales with thread count. The thumbnail and page-image benchmarks are gaining one-versus-four-thread measurements through a PoolThreadScope helper, and the print side should report the same way. That helper limits the global pool and the tile pool while it lives and provides MedianMs and RatioLine. Using it keeps the output lines uniform across benchmarks. I will not build a separate thread-limiting mechanism here.

I want three jobs measured on ofdrw_sign_doc1File.ofd, which has 11 pages. The first is the print diagnostic run into PDF files, driven through PrintSmokeMode::Run with "--print-smoke-pdf". The second is SaveToImage to a png, and the third is SaveToPdfInner, both on a ShownPageView opened once from the file's bytes. I will keep them in a list of label and callable pairs so the measuring loop stays the same for each. Each job runs once before timing so fonts and parts are warm. Then each takes a median of three runs at one thread and at four. Three runs rather than seven keeps the print run's cost manageable. The report text from Run goes into a throwaway string, and only the exit code is checked.

Success is collected into a single passed flag that every run ANDs into, so any failure in any repetition shows up. QVERIFY on that flag happens after QBENCHMARK_ONCE, not inside the lambdas. The ratio lines are gathered during the benchmark and printed afterwards so they are not interleaved with timing. Outputs go to paths under the temporary folder and are overwritten by each run, which is fine. The test should pin down that every run passes; the ratio itself is reported, not asserted.